The network receiver tests still set up and check the device through five separate state objects: configuration, record, system information, operator modes and ZigBee parameters. Each has its own header and its own fixture member. The device's state now lives in one combined object, and the fixture exposes that object instead of the five pieces. This test file has to follow so that it builds against the new fixture. It should also make clear that every channel guard, short-record rule and reply text behaves exactly as before.

Today the receiver tests include five common headers: device_configuration, device_record, device_system_info, operator_modes and zigbee_parameters. They work through matching fixture members. deviceConfig holds AiMaxIndex and AqMaxIndex. deviceRecord holds RunStopSent, PdTagBlock, PdTagToPayload and IdentityWriteBlock. deviceInfo holds ModuleAddress, and zigbeeParameters is the ZigBee block. operatorModes holds SuppressAqDqChange. Every test has to know which of the five owns a given field. That split means nothing to the receiver, because it reads and writes all of them as one device.

The state is now gathered into one object, declared in common/device_state.h, and the fixture offers it as `device`. Most fields sit directly on it with their names unchanged: AiMaxIndex, AqMaxIndex, RunStopSent, SuppressAqDqChange, PdTagBlock, PdTagToPayload and IdentityWriteBlock. Two groups stay nested. The system information is under device.SysInfo, still a DeviceSystemInfo. The ZigBee parameters are under device.Zigbee, still of type ZigbeeParameters, so the test can keep binding `const ZigbeeParameters& z` to it. So this file needs the single include in place of the five, and each access renamed to its new path. No expected value changes.

I could instead keep reference members with the old names in the fixture and leave these tests alone. That would be less churn, but it would keep the old split alive in the tests and hide which object the code really touches. The sibling link tests are moving to `device` too, so one name across the suite is clearer. Keeping the two nested groups as their own structs is right. The tests handle them as units, through the z reference and through the sensor-type and calibration arrays in the other files.

The edge cases worth keeping exact are the ones about when state must not move. The 101-byte system record must leave device.SysInfo.ModuleAddress at 9 and leave the status text as it was. Only the full 102 bytes may set ModuleAddress to 3. In the ZigBee read, ZigbeeDeviceNumber keeps its upper half, 0x0007, and takes 0x1234 below. A 33-byte block must leave ZigbeeLogic at 9 and give the page no second read. The identity read with PdTagToPayload at -1 must reset it to 0 and fill IdentityWriteBlock. An 81-byte block must still set it to 0 but leave the block empty. The type write must clear SuppressAqDqChange from -1 to 0 and queue nothing.

The table-driven tests toggle AiMaxIndex and AqMaxIndex between 7/3 and -1 to test the channel guards, and they need to keep doing that on the combined object. The AQ station test sets AqMaxIndex to -1 so the main window takes the datagram. It relies on the receiver reading that value from the same place the test writes it. If the fixture and the receiver disagree, these guard tests are where it would show. Beyond this file, the fixture, the other link and panel tests, and probably the production code that owned the five objects all need the same move. The rest of the project still needs a look for leftover uses of the old headers.

The tests themselves should pin down the same behaviour as before. The replies, wait endings, status texts and guard outcomes stay as they are, and only the paths to the state change. If every assertion passes with its old value, the move is confirmed to be purely structural. That includes the log counts for wsckR_W_DataArrival(Form1) and the command stack staying empty.